Some lines in this test-helper file run past the project's line-length limit. The `out.write` call in `WriteBytes` and the `fread` loop in `RunCommand` are the cases. The file should match the column width already used across the codebase, so reviews and diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

This is a formatting pass with no behaviour change. `WriteBytes` writes the whole vector with one `out.write` call, and the cast arguments push it past the column limit. `RunCommand` runs its `fread` loop on a single line, with the `result.output.append` body on the same line as the `while` condition. I'll wrap `out.write` after the first argument and align the second under it. I'll move the loop body onto its own indented line and leave out braces, which matches how neighbouring files handle single-statement bodies under the same width. Restructuring the loop or adding braces would go beyond a pure reflow, so I won't.

The tokens stay the same, so the semantics are untouched. That includes the `> 0` loop condition, the `WIFEXITED`/`WEXITSTATUS` handling, and the early return when `pipe` is null. The same reflow is being applied across other files, so this stays consistent with them. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and if the project runs a formatter check it should now report this file as clean.